The code index still drives PCRE2 by hand for its symbol table: it rewrites the Unicode classes, compiles and JIT-compiles each expression itself, and frees the handles itself. The sandbox danger screen does the same, and they use different compile flags from our regex wrapper, so a pattern can mean one thing in the index and another everywhere else. The index also keeps its own loop for cutting text to a number of code points. The index should match through the shared wrapper with the same Unicode meanings, keep the JIT speed and PCRE2's default step bound, and use the common UTF-8 cutting helper.

Today `Matcher` owns a raw `pcre2_code*` and a `pcre2_match_data*`. It runs `rewrite_unicode_classes` and dereferences the result without checking it. It compiles with `PCRE2_UTF` only, calls `pcre2_jit_compile`, and matches with `PCRE2_NO_UTF_CHECK` and no match context, so the step bound is PCRE2's built-in default. It has to delete copying and free both handles in its destructor. `first_group` reads the ovector by hand and treats any result below 2, or an unset group 1, as nothing. The wrapper documents extra behaviour: `\w`, `\d`, `\s` and `\b` are Unicode-aware, "." stops at LF, and "$" without `(?m)` matches only at the very end. A hand-compiled `PCRE2_UTF` pattern gets the rewritten classes but not all of that, so the symbol table already behaves differently from every other regex in the project.

Routing through `Regex` alone is not enough. `Regex::compile` does no JIT and caps each search at its own `kMatchLimit` of 1,000,000, a tenth of PCRE2's default. The symbol table runs over whole files and relies on the JIT. The sandbox screen was JIT-compiled because the interpreter is quadratic on some of its patterns over long snippets. So I'm giving `compile` an options struct with a `jit` flag and a `match_limit`. The defaults keep today's behaviour for every other caller. A named `kPcre2DefaultMatchLimit` of 10,000,000 lets the index and the screen keep the bound they effectively ran with. If JIT compilation fails, the byte code stays and `pcre2_match` runs it, with the same results. I could have kept a private JIT path inside the index, but that leaves the flag drift in place, which is the thing I want gone.

With that, `Matcher` holds an `std::optional<Regex>` and a reusable `Regex::Match`, and the hand-written destructor and deleted copy operations go away. `first_group` returns nothing unless the status is `Found`, there are at least two groups, and group 1 took part; otherwise it returns `match_.text(line, 1)`. A `Failed` status still yields no symbol, as a negative return code did before. The abort on a compile failure stays, since the table is constant. The same `Regex` type is documented as thread-safe to search, but the reused `Match` is per-matcher state, so each matcher is still used by one thread at a time and the comment should say so.

`cut_to_chars` duplicates logic the sandbox has as `first_code_points`, and the git diff shaping has its own backward walk to a character boundary. I'm moving these into the shared unicode header as `first_code_points` and `cut_utf8`. The index then resizes the content to the size of the first `kMaxIndexedChars` code points. This is correct only because `is_valid_utf8` has already rejected bad files by that point, and the shared helper should state that it expects valid UTF-8. The "valid UTF-8" note on `first_group` can go: the wrapper handles invalid text itself, since it never matches inside an ill-formed sequence.

The sandbox screen needs the same conversion. It keeps its rule that any outcome other than `NotFound` counts as a match, so a failed search is a refusal. That is why the header comment on `Failed` should say the caller chooses what it means. I also need to check that the sandbox's old flags, LF newlines, UCP, dollar-end-only and invalid-UTF matching, are what `Regex::compile` already sets. If they are, the screen's meaning does not move.

Tests should pin down several things. Symbol extraction still returns the same names for a sample of extensions, including Unicode identifiers. A pattern whose group 1 does not take part yields no symbol. Content longer than `kMaxIndexedChars` code points is cut exactly at a code point boundary when multibyte characters sit at the limit. Text at or under the limit is unchanged. For the wrapper, a `jit` compile gives the same matches as the interpreter, and a search that exceeds a small `match_limit` reports `Failed`.